The keys that make the game faster or slower are hard-coded in the desktop window's shortcut code, which is - slower and + or = faster on both the main block and the keypad. The page built from the shared design does not know them. The speed keys should be defined once in the shared design, alongside the button keys. Both the window and the page should read them from there, so the two front ends cannot drift apart.

Right now `kButtonKeys` in the design header lists each button's key, but the speed keys are only in `BindSpeedKeys`. That function binds Qt::Key_Minus to step +1 and Key_Plus plus Key_Equal to step -1, and the Shift comment lives there too. The page generator cannot name those keys without duplicating them. So I'm adding a small table in the design header, next to `kButtonKeys`. Each entry is a key string and a step: "-" is +1 (slower), "+" and "=" are -1 (faster). The comment about Shift moves with the table. Strings fit the existing pattern: `kButtonKeys` already holds portable text that the window parses with `QKeySequence::fromString`. I'll pull that parsing into a helper so both loops use it. For the speed keys I take the first key of the parsed sequence and pass it through `MainAndKeypad`. That appears to add a keypad binding for = that the old code did not have, which I believe is harmless but should check. The page generator can then emit the faster and slower key lists as data attributes.

The same header also changes `IndicesByValue`. The selector tables are becoming `SelectorItem` arrays with a `.value`, so the sort now compares item values. The callers and tests that read `ShareQuantities` and `GameSpeeds` must switch to `.value` and the `design::` prefix. Tests should check that -, + and = still step the speed and stop at the ends, and that the digits still pick share counts fewest first.